When a callback overruns and the driver then hands the half one behind the cards' last completed half, that callback is counted as a plain Behind. It should count as a late wake-up. The tally should tell a transient overrun apart from a driver that lags for good.

Today judge marks a half one behind as BehindAfterLateWakeUp only in two cases. The first is an entry more than a period after the next half's deadline. The second is when the next half has not been signalled yet (signalled <= handed + 1). After an overrun that ends just behind the next half, the entry can come early enough, and the next half can already be signalled, so the callback lands in Behind. What tells the two apart is when the handed half's own signal arrived. If the cards had not yet signalled it when the callback before began, the wake-up that served it came late. A driver that lags for good hands halves that were signalled before the previous callback started. So I add signalledBefore to the declaration and the definition, and treat handed >= signalledBefore as served late.

The caller has to keep the signal count from the previous callback, stored after judging, and pass it in. It starts at 0, which fits the first callback. Every existing test case needs a value for the new field. A new case should pin down the overrun: one behind, the next half signalled, the entry only 9 past the deadline, and signalledBefore equal to handed. It must come out as BehindAfterLateWakeUp, while "count that slipped", where signalledBefore is 5, stays Behind.